Skin files come from anyone, and the player still trusts several things in them. Outline files can give any 32-bit coordinate. A skin window's name goes straight into its window class, where it could match a class of the system or of the player, or run past the 255-character limit. Only the skin-checking tool can read the size a BMP, GIF or JPEG header declares. I want outline coordinates held to the skin coordinate bound and class names that never collide and stay within 255 characters. The player should also be able to learn a picture's declared size before decoding it, so a huge claimed size costs nothing.

Today `ReadOutline` casts each little-endian word straight to `int32_t`, so a point can sit anywhere in the 32-bit range. Any polygon or region arithmetic done with it later can wrap. The reader for picture headers, `SizeOfPicture`, lives in `ox::skintext` for the checker and takes a `std::vector<uint8_t>`, so the player has nothing shared to call. How skin windows get their class name today still needs a look where they are registered.

Rather than write a second header reader for the player, I move `SizeOfPicture` into the skin rules unchanged. It now takes a pointer and a size, so the player can call it on whatever buffer it holds. The checker then calls the shared one with `data()` and `size()`, and its own copy goes away. For the outline I clamp each coordinate to ±`kMaxSkinCoordinate` rather than reject the file. That keeps a usable shape, and it matches how record headers are held to the bounds. `kMaxOutlinePoints` leaves this header, probably into `SkinLimits.h`, which the header now includes. The class name gets a fixed "OrlavoxSkin:" prefix, and the window name is cut to 255 minus the prefix length, so the whole name is at most 255.

The picture reader's edge cases carry over as they are. A BMP height of `INT32_MIN` becomes `INT32_MAX`, because `std::abs` of it would overflow, and that is why `<cstdlib>` comes in. An OS/2 header (size 12) reads 16-bit fields. The JPEG walk needs `at + 9 <= n`, stops at a segment length under 2, and takes the first 0xC0–0xCF marker other than C4, C8 and CC. The header comment on `ReadOutline` should mention the clamping.

Tests should check that an outline point at `INT32_MIN` or `INT32_MAX` comes back clamped and that a trailing partial point is still dropped. For class names, "STATIC" should come back prefixed, and a very long name should give exactly 255 characters. For the picture reader, cover BMP negative height and `INT32_MIN`, the OS/2 header, GIF, a JPEG with an APP segment before its start-of-frame, a truncated JPEG giving nothing, and an unknown format giving nothing. The checker's existing picture checks must still pass through the shared function.